The tests for running a child process have grown heavy and partly outdated. They still check passing a custom environment to the child, which the process options are probably about to lose. The "cannot start" checks and the final tarlok usage run are split up, and the usage run only happens on non-Windows builds. Nothing checks that a usage run writes no error output. I want a shorter test file that covers the same behaviour. Failure checks and the usage run should apply on every platform. Only the POSIX-specific parts should stay POSIX-only.

Right now the file has four tests. The first, AProgramThatCannotBeRunIsAFailure, runs on all platforms. It checks that a missing program gives a nonzero status and no output, and that an empty argument list gives -1. Everything else sits inside one non-Windows block. TheChildGetsItsEnvironmentDirectoryAndEmptyInput sets two variables with setenv. It passes an options.environment list that overrides one of them and adds another, then greps the child's env output. A separate test checks large output on both streams and an end by SIGTERM. The descriptor test lowers RLIMIT_NOFILE, starts processes with few descriptors left and checks none leak. It then restores the limit and runs TARLOK_PATH to see status 25 and the USAGE line. Since that last run sits inside the POSIX block, Windows never checks that the real program starts and prints its usage.

The main pressure is the options type. The other test helpers are being simplified, and a plain-user options value is now written as three positional fields, a directory string, an integer and a flag. That probably leaves no environment member. So the environment part of the child test has to go, along with the setenv calls and the envvars.h include. I would rather drop that coverage than keep a feature alive only for a test. Directory, empty input, exit status and error output still matter, so I keep them. I pass the options as a brace list holding just the directory. The shell line shrinks to pwd -P, wc -c, an echo to stderr and exit 7. The expected output becomes the realpath of the temp directory followed by 0.

The big-output and signal check shares the same emulator skip and the same shell dependency. I fold it into that test as a second run reusing the result variable, not a test of its own. The 300000 and 200000 byte sizes stay, since they are there to overflow pipe buffers on both streams at once. The EXPECT_TRUE with a size message stays too, so a failure does not dump half a megabyte.

The failure checks belong with the descriptor test, which is about failed starts anyway. The merged test opens with the missing program and the empty argument list, written as runprocess({}). Only the rlimit section is guarded for POSIX. The tarlok run moves after that guard, so it now runs on Windows as well. I add a check that its error output is empty and inline the usage string instead of keeping a file-level USAGE constant. Setting up the low limit I write as one aggregate: current at most 64, maximum unchanged. That relies on rlim_cur coming before rlim_max in the struct, which holds on the platforms we build for. The saved limit must still be restored before the tarlok run, or that run would start under the low limit.

Includes need care per platform. stdlib.h is only needed for realpath now, so it moves into the POSIX block. string and vector come through runprocess.h and tempdir.h and can go. The ASSERT_FALSE(dir.path().empty()) guards can go as well. A failed temp directory would surface through realpath failing in the POSIX test. On Windows, PATH_MAX, SIGTERM and realpath stay confined to the POSIX test.

The tests should pin down several things. The child starts in the given directory and gets empty input. Stdout, stderr and the exit code come back separately. A signal end is reported as a negative signal number. An unstartable program is a nonzero failure with no output, and an empty argument list is -1. Failing part way leaks no descriptor. The real program prints exactly its usage to stdout, nothing to stderr, and exits 25 on every platform.